When the site catalog can't be read, the site list keeps retrying every couple of seconds, and the status bar says it is retrying, whatever the cause. That is only right when another program holds a lock on the database. A missing, empty or damaged file won't fix itself by waiting, so the endless retry and the "retrying" message mislead the user and hide the real problem. The list should retry only for a lock and should report why the last read failed. Views also need to tell a selection change the list causes from one the user makes.

Today SiteListModel::read calls setReadable(read.ok()) after every catalog read. setReadable starts m_retry whenever readable is false and stops it when readable is true, so any failure leads to a retry every kRetryMs. The comment on kRetryMs says this is for a lock, but the code never looks at the cause. A damaged or missing dat.db gets the same endless retry as a busy one, and the status bar can only show "retrying".

My fix is to find the cause when a read fails and keep it. The store has a health check. When readSiteTable fails, I run store::inspectDatabase on the catalog's databasePath and pass its problem to setReadable as a second parameter that defaults to None. A retry is worth it only for Busy, and also for None. None means the lock was already gone when the file was inspected, so the failure was probably a brief lock and another try makes sense. Every other cause, and every successful read, stops the timer. The model stores the cause in m_unreadCause and clears it to None on success. The early return in setReadable now checks both readability and cause, because the cause can change (busy becomes damaged) while the list stays unreadable, and the status bar needs to hear about that. unreadCause() and isRetrying() let the status text say "retrying" only when the timer is really running. I could have classified the failure from the error readSiteTable returns, but that error probably does not separate a damaged file from a foreign one as well as the inspection does, and the message code already uses the same categories.

Separately, views need to know when the rows hold different sites and whether a selection change came from the model. I'm adding a scoped Change guard that increments m_changing. When the outermost guard ends, the destructor emits changed(). Nesting matters: onSiteAdded can call refresh, which calls cancelFill, and each opens a Change, but changed() should fire only once at the end. isChanging() tells a view to ignore selection changes made while a Change is open. cancelFill opens its Change only after checking that a fill is actually running, so an idle cancel emits nothing. isFiltered() exposes m_filtered, which the model already tracks.

Edge cases: inspectDatabase runs only on the failure path, so normal reads cost no more. If the file turns readable while the list is unreadable, the next successful read clears both the cause and the timer.

Tests should cover each cause: busy keeps retrying and reports Busy; a missing, zero-byte, foreign-schema or garbage file reports its cause and stops retrying; a successful read resets the cause to None. The start-message tests should also cover the empty and foreign files, and the test for missing or damaged files with backups should check that the message names the newest intact backup.